In the transport-stream frame-range test, the check that the cut clip starts with unshown frames is an `if` without braces, followed by an `EXPECT_LT` carrying a streamed message. Compilers can warn about the ambiguous dangling else here. The check should read unambiguously, with no warnings and no change in what it tests.

In `TransportStreamRangesHoldTheirFrames`, for each clip the test compares the first video time with the first shown timestamp, but only when the clip is "cut.ts". That check sits on one line as a bare `if` guarding an `EXPECT_LT` with a streamed message. gtest's EXPECT macros probably expand to an if/else, so a bare `if` around one risks a dangling else and draws a parentheses or dangling-else warning. That is noise at best, and an error under warnings-as-errors.

The fix is to put braces around the body. The condition, the comparison of `video` against `std::stod(shown.front())` and the message all stay as they are. Rewriting it as a single combined assertion would change what gets reported for the other clips, so braces are the smallest change that keeps the meaning. Other bare `if (...) EXPECT_...` lines elsewhere in the test files probably need the same look. No new test is needed, since the behaviour does not change.